When the link to the module drops, the command line always reports it as "lost (no answer)", in both the plain connection-error message and the failed-update message. That is wrong when the real cause was garbled answers or a pulled adapter. The message should name the actual cause, in the same words the window uses.

Right now, onConnectionError prints "The link to the module was lost (no answer)." no matter what happened. The LinkLost branch of onUpdateEnd prints the same hard-coded "(no answer)". The client now tracks why the link went down: lossCause() returns a LinkLoss::Cause, with the first cause seen winning, and it gives None while the link holds. LinkLoss::causeText should turn that into the wording the window shows. So I'll add a small helper, linkLossCause(), that gets the text for worker->client()->lossCause(). It wraps the text as " (…)", or returns an empty string when there is nothing to say. Both messages can then share it. Keeping the parenthesis inside the helper means an unknown or None cause produces a clean "was lost." with no empty "()".

The header needs the new private declaration. Tests should pull the adapter and check that the command line names that cause rather than "no answer". They should also check that a silent module still reads correctly. Whether causeText returns an empty string for None still needs a look.